The Open Configuration dialog treats every folder under the projects folder alike. A configuration folder that is really a symbolic link, for example one restored from an archive, looks like any other entry. Opening it sends every later save through the link without the user knowing. A folder whose name is not valid UTF-8 cannot be reached by any text name at all. The list should mark linked folders as links. It should name the folders it cannot reach without letting the user pick them. Opening a linked folder should ask for the user's consent first.

Right now `fillList` builds one `QListWidgetItem` per name in `configurations`, with the name as the item's text. Everything else reads the name back from that text: double-click, `findConfiguration`, `takeCurrentName`, `askNameAndRun`, `duplicateSelected`, `renameSelected` and `deleteSelected` all call `item->text()`. The shown label and the folder name are the same string. That is why the list cannot say anything more about an entry without damaging the name that later goes to rename, delete or activate.

So I separate the two. Each real configuration item keeps its name under `Qt::UserRole`, and every place that now reads `text()` to get a folder name reads that role instead. This is better than removing a suffix from the text later, which would depend on the translated mark never appearing in a real name. If a folder is a symbolic link, which `QFileInfo(path).isSymLink()` tells me, I add `Text::FolderIsLinkMark` to the label. The path is now computed once and reused for `lastChangeOf`. The tooltip and the last-change role keep their current form. The tooltip uses the plain name, with no mark.

Folders whose names are not UTF-8 have no `QString` that reaches them. I add them after the real entries, using names that `configurationNamesNotUtf8(m_state.projectsDir)` returns. Each label is formatted with `Text::NameNotUtf8`, and the flags are set to `Qt::NoItemFlags` so the user cannot select them. These items carry no `UserRole` data. The name lookup in `findConfiguration` therefore sees an empty string for them and should never match.

The default row needs care. It used to be chosen as "row 0 if the list has any items". With unreachable entries in the list, an empty `configurations` could still leave a count above zero, and row 0 would be a disabled placeholder. I base that choice on `configurations.isEmpty()` instead. Real entries come first, so row 0 is still a real one whenever any exist. I leave `L_Empty` tied to `ListBox1->count()`. When only unreachable names are present the list is not empty, and hiding the label is right because those names are shown.

The dialog only marks links; the decision about opening is made elsewhere. In `MainWindow::openConfiguration`, before `activateProject`, I check whether the chosen folder is a link and ask for confirmation with `Text::FolderIsLinkQuestion`. The question shows the native path and the link's target. If the user refuses, nothing is activated. An empty name, from OK on an empty list, skips the question. The two new text ids and the helper that lists non-UTF-8 names need adding where strings and folder helpers live. The dialog's source file needs `QFileInfo`.

A test should set up a plain folder, a link to a folder elsewhere, and a directory made with a non-UTF-8 byte through `::mkdir`. That directory has to be removed by hand, probably with a scope guard, because the temporary directory cleanup goes by text names. The test should check the item texts and their order, that the bad entry has no flags, and that the preselected name is the link's bare name without the mark. Then it should press Open twice, answering no and then yes. Each time exactly one question should appear, starting with the link's path and its target. The active project should stay empty after no and become "Linked" after yes.